The valid-names loop in the VarNames.Validity test wraps its initializer list in a way the project's formatter would not produce. Running the formatter over the file therefore leaves a stray change. The test should match formatter output so that later edits show only real changes.

The VarNames.Validity test loops over an initializer list of names that IsValidVarName must accept: "COUNT", "SCREEN1.IMAGE2.X", "A[3]", "A[-1,2]", "_", ".X", "@1.X", "A", "\xc0\xe1" and "A[]". Right now the list is split near the end, after "A", and the rest continues aligned under its first element. That looks hand-wrapped, not like what the formatter would emit. The formatter probably prefers to break after the colon of the range-for and keep the whole braced list on one indented line, since that fits the column limit.

I'll reflow only the whitespace and line breaks of that header. The strings, their order and the EXPECT_TRUE body stay exactly the same, so the test's meaning doesn't change. The loop over bad names already fits on one line, so I'll leave it alone. No other code needs to change. The existing assertions stay as they are, and the test should still pass unchanged after reformatting.